A folder scan reads the settings (icon and background names), the extension and no-scan tables, and the deep-scan option from shared globals. Meanwhile the settings window, on the main or explorer thread, can change them. A scan already running can therefore see a mix of old and new rules, and it races on the settings. The fix wanted is that a scan uses one consistent set of rules, fixed at its start, and later edits do not reach it.

Today the scan source has a private ScanRules struct and a ReadRules helper. ReadRules upper-cases ST.ACR.NAME and ST.ABR.NAME and walks VEXTENSIONS, AEXTENSIONS and QNOSCAN through Peek. FolderScan holds these rules, but who builds them, and when, is internal to that file, and the option lives outside them. Because ST is becoming Guarded<SETTINGSGROUP>, reading ST.ACR.NAME directly no longer works anyway. The settings must be read as a copy.

I'll move the struct into the header as SCANRULES and add DEEPSCAN to it. I'll add TAKESCANRULES, which takes a SETTINGSGROUP copy and snapshots the tables and options. The scan thread can then take the rules once at its start, in line with the ownership table in the state header. I'll also add a SCANDIR overload that accepts the rules. The existing three-argument SCANDIR stays and takes the rules as they stand now. That keeps callers like the lazy-mode test working, since they set ST via Change and then scan.

I prefer taking a snapshot to locking the tables for the whole scan. A scan can run long, and holding the lock would block the settings window. FolderScan switches to the new field names. SCANDIRTH should probably take the rules up front and pass them down through recursion, but that needs a look.

Tests should pin two things. First, editing ST or an extension table after TAKESCANRULES does not change what a scan with those rules finds. Second, the rule-less overload still picks up the current settings.